Connection.Execute does not run SQL the way it is written. It turns literals into bound parameters, keeps prepared statements in a per-connection cache, and falls back to the original text when that shape fails. This is fragile and hard to reason about. Each Execute should prepare exactly the SQL it is given, with the existing @@IDENTITY handling kept. A closed recordset should finalize its statement rather than hand it back for reuse.

Today `SqliteConnection::Execute` works in several steps. It runs `ShapeStatement` and takes a cached statement keyed by the shaped text. Otherwise it prepares the text with `SQLITE_PREPARE_PERSISTENT`, checks the parameter count and retries unshaped when SQLite rejects the shape. Then it binds int64 values. The statement goes back to `session_->cache()` on success, on failure and when a `SqliteRecordset` releases it through `cacheKey_`. Every one of those paths has to reset the statement correctly, or a cached statement keeps its read open. I want to drop all of it rather than patch the fallback. Execute will prepare the identity-rewritten SQL with `sqlite3_prepare_v2`, step it, and let the `StatementHandle` finalize it on every exit, including a throw.

This ripples outward. `Session` loses `cache_`, `cache()`, `kStatementCacheCapacity`, the `StatementCache.h` include and the `persistent` argument of `Prepare`. `Close` no longer clears a cache. The recordset constructor loses `cacheKey`. Any other caller of `cache()` or of the two-argument `Prepare` still needs a look. I also need to check whether `ShapeStatement` did the @@IDENTITY rewriting that the new path relies on.

Tests should pin down several things. SQL with a literal where only a literal may stand must run. The same query run repeatedly must return fresh results. A closed or failed recordset must release its lock so another connection can write. @@IDENTITY must still report the last insert's rowid.